Each test file that drives a module through the transformer has to declare its own holder for the parsed module, target, reflection writer and transformer. Other test files need the same holder, so it should live in the shared test kit and be used from there instead of being defined locally.

Right now this test file defines its own Translation struct in an anonymous namespace. It parses the IR with testing::ParseIR into its own LLVMContext. It keeps a Target built from a TargetID, which defaults to kSpir32, and a ReflectionInfoWriter. When parsing succeeds, it builds a Transformer with an optional device name. It also has a Function lookup and a Text printer. The transformer is growing new stages, such as allocation and sampler retyping, each followed by a typed-pointer check. Tests for those stages probably want this same fixture, and copying it into each test file would let the copies drift apart.

So I move it into the test kit, in the testing namespace and in its own header, and this file pulls it in with a using-declaration. That way the existing tests keep the name Translation unchanged. I keep the constructor arguments, their defaults and the member order as they are. The order matters: the context must be declared before the module, and the writer and target before the transformer that refers to them. The build rules for the test kit probably need the new source added, and that still needs a look. The existing tests in this file should pass unchanged, which shows the moved fixture behaves the same.